The valid value range for each integer field type (smallint, word, integer, autoinc) is hard-coded twice, once in field value assignment and once in the SQLite reader. The two copies differ in shape and could drift. Both should follow one shared definition.

Today the field code has a private `IntegerRange` that fills `low` and `high` out-parameters and returns false for non-integer codes. `SetFloat` and `SetString` call it only to ask "is this an integer type?" and throw the bounds away. The SQLite reader has its own `IntegerRange(type, value)` that checks membership directly. It has no false case: its default branch applies the int32 limits to anything. I want one public function next to `IsBlobType` and `IsStringType` in the field-type header. It returns an optional range with a `Contains` test. The optional answers the type question and `Contains` answers the value question, so there are no out-parameters and no comparisons repeated at each call site. The header then needs `<cstdint>` and `<optional>`.

In the SQLite `Read`, I dereference the optional without a check. That is sound only because that case lists integer codes. I should confirm the full case list, probably including `ftInteger`, before relying on it. A test should pin each boundary: -32768/32767 for smallint, 0/65535 for word, and the int32 minimum and maximum for integer and autoinc. It should check that non-integer codes give nullopt, that `SetVariant` rejects a value one past either limit, and that a stored out-of-range SQLite value still reaches `BadValue`.